The main-window toggle test repeats checks that the accessibility walk already makes: the value text and checked state a switch reports. It also drives a fixed digit's toggle action. This overlap makes the test brittle and blurs what it is for. The test should keep only what belongs to it: the switch's role, and that a fixed digit does not offer a toggle action.

Right now the test sets Toggle1 unchecked, confirms pd_polarity_bits stays 256 and no words go out, then queries Toggle1's accessible interface for its role, its Value text "RF PD Polarity Negative" and its unchecked state. After that it builds a fixed ToggleSwitch("0", "0"), asserts its action names lack toggleAction, calls doAction(toggleAction) anyway and checks the switch is still unchecked. The accessibility walk probably already covers the reported value and state, so checking them here twice means one wording change breaks two tests. The doAction call tests how the switch behaves when asked for an action it never offered. Once the action is absent, a screen reader has nothing to invoke, so that step adds little.

I'll keep the role check as a single expression. For the fixed switch I'll take the action names into a QStringList and assert toggleAction isn't in it. A short comment will say where value and state are checked instead, so nobody adds them back. The program-set toggle checks, the unchanged bits and the empty word list, stay as they are. The similar trimming in the form tests belongs to the same cleanup. I should still confirm the walk really asserts the value and state for Toggle1.